The benchmark helper still opens and closes emulator sessions through the per-instance Connect, Logon and Close members of the API control struct. Other callers are moving to the free connect/logon/close entry points. This one should match them, so everything goes through a single route and keeps building.

Today OpenSession calls api.Connect and api.Logon on the ZEPH10APIControl. If either returns non-zero, it prints "logon to the emulator failed" and exits. CloseSession calls s.api.Close before stopping the simulator. The test fixtures and the session pool are switching to ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close, which take the control by reference. Those functions are declared in server/api_logon.h, so this file needs that include next to api_control.h.

The edit is mechanical. The arguments stay the same: host 127.0.0.1, the simulator's port, user "batch", "spoolmark", 40, nullptr. The failure check and the exit path also stay as they are. The unsetenv calls before connecting keep their order. api.Request is not a lifecycle call, so I leave it alone, just as the other callers do. It is worth checking whether the function-pointer members still exist once every caller has moved. The benchmark only needs to build and reach a working logon against the emulator. The existing simulator tests already pin the logon and request flow.